Some Ogg Vorbis music files can crash the program when played. If a Vorbis stream declares a sample rate or channel count that SDL cannot convert to the mixer's output format, SDL_mixer 1.2 still writes into a conversion buffer that is too small for the data. The music loader already screens RIFF WAVE files before handing them to Mix_LoadMUS. Ogg files should be screened the same way. A file whose Vorbis streams cannot all be converted should be refused instead of played, so a bad or hostile music file cannot bring the program down.

Today musicaSegura opens the file, seeks to the end to get its size, and reads a 12-byte header only when the file has at least 12 bytes. If the header reads as RIFF…WAVE, it asks wavPercorrivel whether the WAV reader can get through the file. Every other file counts as acceptable and goes straight to Mix_LoadMUS, and that includes Ogg. SDL_mixer 1.2 plays Ogg music through a buffer sized by SDL_BuildAudioCVT for each stream's channels and rate. When SDL_BuildAudioCVT refuses the format, the mixer writes into the buffer anyway and runs past its end. Two cases trigger the refusal: a rate that comes through negative because the mixer passes libvorbis's long to an int, and more channels than SDL converts. I can't change the mixer, so the check has to happen before loading.

The mixer chooses its reader by content or by file name, so I should treat a file as Ogg if it starts with "OggS" or if its name ends in ".ogg", compared case-insensitively. That changes how the header is read. Currently a file shorter than 12 bytes never gets its header read at all. I'll zero the 12-byte buffer, read whatever is there once the file has at least 4 bytes, and keep the 12-byte minimum only for the RIFF test. The WAV branch itself stays as it is.

Checking only the first page is not enough. libogg resynchronises on checksummed pages, so a chained file or one with junk in front can bring in another beginning-of-stream page later. I'll read the whole file into a std::vector, which needs the vector include, and walk it page by page. A page counts only if it is complete and its CRC matches. The CRC is Ogg's: polynomial 0x04C11DB7, not reflected, starting at 0, with the four checksum bytes treated as zero. When a page fails, I advance to the next 'O' and try again, much as libogg does. Reading the whole file costs memory for large music, but it keeps the scan simple and matches what the decoder will actually see.

For each page that has the beginning-of-stream flag and whose body holds a Vorbis identification packet of at least 16 bytes, I take the channel byte at offset 11 and the little-endian rate at offset 12, cast to int as the mixer does. I reject the file if the channel count is 0, if the rate is 0 or less, or if SDL_BuildAudioCVT from AUDIO_S16 to the format reported by Mix_QuerySpec fails. Asking SDL itself avoids copying its list of supported conversions. If Mix_QuerySpec fails, if the size is not positive, if the read fails, or if no Vorbis stream turns up at all, I refuse the file. That last case covers a ".ogg" name on a file with no Vorbis streams, which otherwise would go to the Ogg reader unchecked.

The edge cases I care about are a truncated final page, which fails the length check and is skipped, and an empty lacing table. Another is a segment table that claims more bytes than remain in the file, which the `resto - cabecalho < corpo` check catches before any reads past the end. The CRC table is built lazily and detects whether it has been filled by looking at whether tabela[1] is nonzero.

Tests should cover these cases:
- A normal stereo 44.1 kHz Ogg passes.
- A stream with rate 0x80000000 is refused.
- A stream with a channel count SDL can't convert is refused.
- A good first stream chained to a bad second one is refused.
- A bad stream placed after garbage bytes is still found.
- A page with a corrupt checksum is ignored.
- A non-Ogg file named ".OGG" is refused.
- WAV handling is unchanged.